When Help > User Manual fails today, the user always sees the same message, whether the manual file is missing or no PDF viewer is set up. These two cases need different actions from the user, so the message should say which one happened. The tests should be able to show both cases.

In test mode, open_document records the path and returns whether the file exists, so a test can never produce the case where the file exists but no viewer takes it. This test file checks only a path that does not exist. The help command is being split into two messages: "was not found" and "no program to show PDF files is set up". To test the second message, the kit needs a test hook that makes an existing document behave as if no viewer were available. The hook is set_document_viewer, and init turns the viewer back on.

Here I pin the kit behaviour that the help command depends on. I write a real file into a QTemporaryDir and check that open_document returns true. Then I turn the viewer off and check it returns false. Then I turn it back on and check it returns true again. Restoring the viewer keeps later tests from being affected. The earlier checks on the missing path stay as they are, because a missing document never opens whatever the viewer setting.